The hover bitmap button can only be clicked with the mouse. Keyboard users cannot tab to it and press it. It should behave like a push button: it takes focus as a tab stop, shows a focus mark, and Enter or Space clicks it.

The file I am changing is the fake window used by the button tests. Today its sendToParent records only the message, so a test cannot check that a click sends the control's id with the clicked code 0. It also has no drawFocusMark, and since the window interface is gaining that pure virtual for the dotted focus rectangle, the fake would no longer compile without it. So I record each parent wParam alongside the message in parentWParams, and I count calls to the new method in focusMarks.

The tests I want pin down several behaviours. Enter clicks on key-down, and a held key's repeats add no more clicks. Space shows Pressed on key-down and clicks on release. A Space release with no press before it does nothing. Other keys stay with the static. WM_GETDLGCODE claims only Enter and Space. Painting draws the mark after the default paint, and only while the button has focus.